Today there is no way to test what the code does when a table file opens fine but its reads fail afterwards. That is the case where a search can quietly answer "none", or a load can return stale rows, as if the table had been read. We need a test-only way to make reads of one named file fail on demand and then switch it off. Tests can then show that a delete check, a search, or a voucher-line load refuses and says why, rather than taking a failed read for an empty answer.

StoreFile::ReadSomeAt checks only that the descriptor is open and then loops over reads. The only ways to get a read failure now are a closed file or a damaged file, and a damaged file usually fails at open, not afterwards. So the path where a table opens and then cannot be read goes untested. That is the path where a "nothing found" answer can really mean "nothing read". I want a switch in the store layer, FailReadsForTesting(path), that callers reach through a small header. While it is set, every ReadSomeAt on that file returns nullopt with errno set to EIO, just as a real failed read would. An empty path turns it off.

I match on the file's identity, its device and inode pair, not on its path. Tests open the table before they turn the fault on, and a StoreFile probably only knows its descriptor, not its path. Comparing against file.Identity() catches every handle to that file, including the ones opened by the routine under test, and it ignores path spelling. If the stat fails or the path is empty, I simply clear the flag. The hot path stays cheap: a relaxed atomic bool is checked first, and the mutex guarding the pair is taken only when faults are on.

Callers have to be ready for this failure. DeleteThreeColumnDetail's checks must refuse, name the table, and leave the books unchanged. FindFirstRecord must report ok false and never record 0 as "none". LoadVoucherLines now returns a result that carries ok and an error naming dypzxsk.edb. Tests should cover each of these and show that normal behaviour comes back once the fault is cleared.